A stored preset today brings back only the sweep. The max-hold trace and the time the sweep was measured are lost. When someone loads a preset, they should see the max-hold it kept and the original scan time, not a trace that looks freshly measured.

Right now FreqSpectrumView::showStoredPoints takes only the points. It hands them to m_traces.take, passes m_traces.current() to MonitorModel::setLatestPoints without a time, and publishes m_traces.maxHold() as the peak points. So whatever the preset kept is replaced by a max-hold built from the single sweep. Preset files are gaining findings beside the sweep: max-hold, priority, manual, scan time and sweep point count. PresetModel's pointsChanged signal will carry the max-hold and scan time, so the view needs to accept them. I will add both as defaulted parameters, an empty vector and an invalid QDateTime. That keeps existing callers and older presets working: an empty max-hold means the sweep stands as its own max-hold.

When a max-hold is given, I try m_traces.restoreMaxHold. If its frequencies don't lie on the sweep's grid, I log that and don't show it, rather than drawing a mismatched trace. I pass the scan time through to setLatestPoints. A test should load a preset with a kept max-hold and time and check that both come back. It should also check that a preset without them loads as before.